The test sources and several nearby files do not match the project's formatting style. Some include blocks are out of alphabetical order, and some long expressions either run past the column limit or are wrapped differently from how the formatter lays them out. A formatting check would flag these files. The aim is clean, formatter-consistent sources with no change in behaviour.

In this test file, two include groups break the sorted order the formatter expects. The project header for platform/LocalPeer.h sits ahead of VendorSimProcess.h, and QScopeGuard and QSharedMemory come after QTemporaryDir instead of in their alphabetical slots. In keyFilesStayPrivate, the ternary that builds `expected` is wrapped onto three lines with aligned `?` and `:`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, since that line fits. I'm not editing by hand. I'll run the formatter with the project's existing configuration so this file and the others it touches all get the same treatment, for example brace initializers losing the space before `{` and long stream or `arg` chains being rewrapped.

The risk to watch is any semantic change. Reordering includes could matter if one header relied on another being included first, so a build should confirm that nothing depends on that order. The reflowed ternary keeps the same operands and precedence. No new test is needed; the existing suite, keyFilesStayPrivate included, should still pass, and a rerun of the formatter should produce no further edits.